The CPU path for bilinearly filtered, offset tiles swaps red and blue on every texel of every frame. It does this when it composes the tiled layers into the backdrop, and the filtered copies are uploaded to GL as RGBA. The texels never change after the first call, so the swap should be paid once per frame, not per pixel per draw. Output colours must stay exactly as they are.

Today ShiftableTexels keeps the frame's texels from TexturePixels as RGBA. The shifted and lit copies made from them stay RGBA. TBackdrop::Compose then turns each span into BGRA through PutSwapped, whether it copies or adds, because the software rasteriser wants BGRA. So the reorder runs over every composed pixel on every draw. The clean fix is to reorder once, when tex.texels is first cached. A new TPixmap::SwapRedBlue does this in place and flips the format between 6 and 5. Everything derived from it is then BGRA already. Compose becomes a memcpy for the first layer and a plain saturating byte add, AddBytes, for the rest. Shift and Light treat the four channels alike apart from alpha, which stays in the fourth byte, so they are probably unaffected, but I still need to check that they don't depend on the format.

The GL upload of the shifted copy in TShiftedFrame::Update must switch to GL_BGRA. It also needs an unsized internal format so the data is stored as given. The null check matters: TexturePixels may return nothing. The swap must happen only once, and keying it to first creation ensures that. A test should compare composed and uploaded colours with distinct red and blue channels against the old output, including saturation on added layers.